Several motion player tests pass without checking what they claim to check. The mirror test builds its expected matrix by calling the same sampling and mirroring code it is meant to test. The hostile-tree test quietly skips any chunk the loader refuses, so it may never reach the player at all. The exhausted-pool test only shows that the update does not crash. I want each of these to fail when the behaviour it names breaks: independent expected values, inputs that are sure to reach the code under test, and a visible check of what an update without bones leaves behind.

In MirrorSwapsTheSidesChannels the expected pose for arm_L_up comes from anim_sample on the bone's mirror_channel, passed through mirror_bone_matrix, then multiplied by the bind translation. That is the same path the player takes. If mirroring were wrong, both sides would be wrong together and the test would still pass. The one independent check is that got.m[1] stays near zero. I am replacing the computed expectation with a hand-built one. The right arm's channel at frame 3 is a 30 degree turn about y. Mirrored across the bone's x-z plane it stays that same turn. So the expected local matrix has cos on m[0] and m[10], -sin on m[2] and sin on m[8], and it goes after the bind translation at (0.5, 0, 0). Comparing all sixteen entries against this already catches a turn about z, so I can drop the separate m[1] check. I take the 30 degrees and the frame from the test's own fixture, and I should confirm the sign convention against vm_mat_mul's layout.

HostileTreesGetNoBoneWorks has a worse gap. It does `if (!h) continue;`, so a chunk the loader rejects never reaches motion_player_set, and the test proves nothing about the player. Both inputs need to be ones the loader accepts but the player cannot pose. For the deep tree I am shortening the chain so it is one level deeper than the player's stack holds. The root then becomes n61, not n69. I expect the old 70-level chain was probably being refused by the loader, which is exactly the silent skip I want gone. I still need to check the player's stack depth and make sure 62 nodes lands just past it.

For the unpaired chunk, erasing the first matrix token removes 4 + 64 bytes. Every node token's name offset then points 68 bytes too far, so the loader probably rejects the chunk for bad names rather than for the missing matrix. I will walk the tokens with chunk_bone_next and rewrite each CHUNK_BONE_TOK_NODE name offset, minus 68, with chunk_wr_u32. With that fixed, the only fault left is the missing matrix. Then ASSERT_NE(h, 0u) can replace the continue, so a loader refusal becomes a failure instead of a pass.

In ExhaustedPoolsAnswerNull, the player gets no bone work and the update is called with frame -1. Right now nothing is checked after that call. I want to pin down that the update leaves the player alone: frame stays 0 and MOTION_MP_UPDATED is not set in flags. Folding them into one comparison against zero keeps it to a single line, since frame and the flag mask are both unsigned.

FramesLoopClampAndReverse currently checks motion_at_end only inside a branch for non-looping, non-reversed cases, and that check has no case label. I am writing it as one expectation, c.loop || c.reverse || motion_at_end(p), with c.what attached. The same cases are covered, but a failure now names its case.

The same tightening is going on in other test files, such as collapsing pairs of checks into std::pair comparisons and putting real values in place of isfinite checks. That work is separate, though, and this file has no production change tied to it. What these tests must pin down is an independent mirrored pose, a hostile tree that the loader is known to accept, and an untouched frame and flag after an update without bones.